Video conversion runs on a single MPEG-4 encoder, so encoding is the bottleneck on machines with several processors. I want the conversion job to split the video across several encoders working at once, one piece each, and then join their output into one stream. Readers must see a single valid stream with one time base, and each piece must begin at a key frame.

Today the encoder wrapper keeps the settings it was created with (size, bit rate, key interval, B-frame count) but exposes nothing beyond init, encode and stop. Every call to enc_encode sets frame.type to XVID_TYPE_AUTO, so only the encoder's own interval decides where key frames land. Nothing outside can make a segment start on an I-VOP. enc_init also builds a Mpeg4Timing and then forgets it, so the job cannot learn how pictures are stamped. That matters because each encoder counts its pictures from zero, and the joined stream will need those stamps rewritten, probably in a VOP retiming step the job pulls in.

I will store the timing on the encoder and return it from an accessor. I will also add a forceKey flag that a caller sets before a segment's first picture. enc_encode turns the flag into XVID_TYPE_IVOP only when a real picture is passed in, and clears it only then. A flush call with a null picture, which can still return B-frames, therefore neither takes the flag nor uses it up. Both new entry points must accept a null encoder. The header needs declarations and comments, and the job must create one encoder per processor and its own bitstream buffer per encoder. Tests should check that a forced picture comes out as a key frame, that a null-picture call keeps the request pending, and that enc_timing returns the values given to enc_init.